A batch plan can be checked today, but nothing applies a plan row to disk. Each row's configuration should get the planned communication settings saved the way the Set Communication dialog saves them. The folder should be created when it is new. The earlier settings file should be kept as a backup. The bank image should be compiled as the update does, so the batch update has something to send.

The plan header today declares only the plan structures and CheckPlan, which reads and validates the CSV. There is nothing that turns a sound row into files. The update command builds its ProgramPaths through a private helper, PathsFor, in its own source file, along with ProgramTexts and OneLine. A batch runner would need the same paths for each row's configuration folder. So I am moving those helpers out of the anonymous namespace as UpdatePaths, ProgramTexts and OneLine, declared in the command header, rather than copying them.

The new writer takes the active configuration from ProgramPaths. It creates Active_Conf_Dir/bin, which also creates PROJECTS in a bare program folder. It loads the current CommSettings and, if ParGen.xml exists, copies it to ParGen.xml.bak before saving PlannedSettings(row, current). Then it runs CompileImage and WriteBankFile, stopping at the first error. I am exposing the backup name through a small function so that callers and tests agree on it. Tests should pin four things: a new folder gets bin and settings; an existing file leaves a .bak holding the old bytes; bank.bin appears; and a failing read or write returns its error.